Several tests build scratch folders by hand in the system temp directory and remove them with an explicit call at the end. When an assertion fails first, that call never runs and the folder is left behind. Scratch folders should always be cleaned up, and each test should get its own.

Today the WaveBlock log-append test builds its folder from temp_directory_path, the "pelmoran-log-" prefix and getpid, creates it, and calls remove_all on the last line. Its EXPECT checks do not abort the test, but a fatal failure or an exception before that line skips the cleanup. The folder name also depends only on the pid, so it would be reused within a process. The same hand-built pattern appears in the sgfile fixture, the file benchmark, the sysfs enumeration test, the screen dump test, the language fuzz input, the simulator logs and the graph picture tests. So I would rather switch all of them to one RAII TempFolder helper than add a try/finally-style guard to each.

Here I construct a const TempFolder with the prefix "pelmoran-log" and bind folder to its path(). That way the existing uses of folder.string() and folder / name work as before. I drop the remove_all at the end because the destructor now does it. The "missing" subfolder check still holds: the folder starts empty and AppendLogText must not create that subfolder. The test keeps checking that the text "one two" is appended and that an unopenable path writes nothing. The header comes in alongside the other includes.